The plain preparation loop moves the two oscillator phases one sample at a time as two separate doubles, with a wrap check on every step. In the common case the phases only rise and do not wrap for several samples. Those samples could advance together in one vector pair with a single test. The aim is to speed up the per-sample phase work without changing any output.

Today the pair type wraps an SSE register, or two doubles where SSE is not available. It already has arithmetic, `swapped` and `all`, but nothing for merging lanes from two pairs and nothing for testing both lanes against a bound. The phase stepping in the other file is moving to keep Phase1 and Phase2 in one pair. It will advance four samples by repeated addition when the increment is non-negative, then check once that the fourth result is at most 0.5. That check needs a single test over both lanes in which NaN counts as a failure. With SSE, `_mm_cmple_pd` plus a movemask equal to 3 gives exactly that. NaN compares false, so the fallback `lo <= limit && hi <= limit` matches.

I'm also adding `lows` and `highs`, which build (x.a, y.a) and (x.b, y.b). They are probably for transposing per-sample phase pairs into per-oscillator pairs later, and need checking against their callers. Both branches must agree lane for lane. A test should cover exactly 0.5, just above it, and NaN in either lane, and it should check that the fallback build matches the SSE one.